The position bar's hover time and click-to-seek are wrong on long recordings. The second under the pointer is computed from the left edge of the control, not from where the handle actually travels. So the pointer at 80 % of a 3000 s drive reads as the end, and near the ends it is off by a few seconds. Hover does nothing while stopped. A click before the first Play leaves the time text stale. Pointing left of the bar can yield a negative second.

Hover and click should name and seek the second whose handle position is nearest the pointer, in every play state. Keyboard seeks (step back, step forward, go to start) should go through the same path and stay inside the recording.

Today `HoverSecond` divides the raw pointer x by a per-second width. That width is `SliderSecWidth`, or the bar's full twip width over the seconds when that is below one. It truncates the result with `Cut` and clamps it only at the top. Two faults follow. First, x is measured from the control's left edge, but the handle centre starts some distance in and travels less than the full width, because the handle itself takes room. Second, the stored per-second width is an integer, so it carries rounding that grows with the recording's length. Together they explain why a long drive hits its last second well before the real end. Nothing clamps at zero either, which is why a pointer dragged left of the bar gives -3 as a hover second.

I want the mapping to come from the geometry the view actually has: where the handle centre starts and how far it travels, both in twips. That means asking the view for a track start and a track span instead of carrying `SliderSecWidth` around. I considered keeping the stored width and only subtracting an offset. That still leaves the integer rounding in place and two sources of truth, so I'll drop it from the hover path.

The new function takes x, track start, track span and the second count. It returns 0 when there are no seconds or the span is not positive. It also returns 0 when the position is at or before the start, and the count when the position reaches or passes the end. In between it rounds to nearest with half-even, so the pointer names the second whose handle place is closest. On the tested bar (start 165, span 14200), 4970 twips past the start of a 120 s drive is exactly 42. At 5000 twips it is 42.25, which still rounds to 42.

For `Slider1_MouseMove`, the early return for stopped play goes away, so hover works in every state. The tooltip is written whenever a recording is loaded, and that now includes second zero. The old code skipped writing the tooltip at zero, which left a stale tip at the very start. With nothing loaded, the tip keeps its name "Process Bar". In `Slider1_Click`, the time text is written in any state other than playing. That way a click before the first Play updates it too, and while playing the next position report moves it. Keyboard seeks get a shared helper that clamps the target to 0 through the last second and sets `HoverSec` and `HoverText`. It then goes through `Slider1_Click`, so the bar, the selection, the seek and the time text all stay consistent. Step-by and go-to-start are built on top of it, step-by starting from the bar's current value. The window side still needs a look: it must report the track geometry, probably from the slider's style metrics, and the test harness's fake view must expose `trackStart` and `trackSpan`.

The tests should pin the mapping itself: the middle, quarter and three-quarter points of a 1000 s drive; 80 % of a 3000 s drive giving 2400 rather than the end; the handle's last place; and the round-to-nearest case. They should also cover beyond the right edge, left of the first place, negative x, nothing loaded, and a bar with zero span.

For the controls, the tests should check hover in all three states, including the "00:00/02:00" tip at the start. Click should be checked stopped, paused and playing, including that while playing the time text is left alone. Key seeks should be checked from a given bar value, with clamping at both ends and Home. The tests need `ReadoutText.h` for `Format_PlayTime` in the expected strings.